Clicking Upload Now freezes the upload window until the authentication server answers. If that server never replies, or sends a byte now and then, the window stops handling events and Cancel does nothing for a long time. The login should run without blocking the event loop. The status should show that the client is connecting, and Cancel should stop the login at once. The web proxy should be used for the login whenever its host and port are set. Non-login replies (HTTP errors, overlong bodies) should end cleanly with a clear status. A time-out right after the greeting should never report a negative file count.

Today `UploadNow` performs the login request inline. The refusal test confirms this: it checks `controller.Finished()` straight after `UploadNow()` with no turn of the reactor. That inline call is the whole problem. `HttpLogin::Get` is a blocking call with its own time-outs, and the comment I'm adding puts them at 20 s to connect and 60 s in all. While it blocks, no timer fires, no window event is handled and Cancel cannot be clicked. A server that drips single bytes is the worst case, because it keeps the connection alive right up to the overall limit.

One option is to rewrite the HTTP GET on the reactor's own non-blocking sockets. That would mean redoing proxy handling and response parsing that `HttpLogin` already does. I'd rather run the existing blocking request beside the loop and post its result back through the reactor's poster. The controller then carries on from the loop thread exactly as before. While the request is out, `LoggingIn()` is true, the view is in `kUploading`, and the status reads "Connecting to Lanternfolio Authentication Server....". Cancel is the hard part. It must not wait for a thread stuck in a 60 s request. So the request probably needs a way to be aborted from outside, or to be detached so a late result is ignored. Either way, after Cancel, `LoggingIn()` and `WatchdogRunning()` are false and the reduced copies are gone. A test should check that Cancel returns well under five seconds, for both a silent and a dripping peer. It should also measure timer ticks while the request waits, to prove the loop keeps turning.

The proxy rule changes too. The login's GET now goes through the configured web proxy whenever host and port are set. The upload's CONNECT tunnel still depends on the session's "YES". I'll rename the proxy test to say this. It should expect `user_info.cgi` in the proxy log every time, and the CONNECT line only when the flag is YES.

Since the login now returns through the loop, I have to check how replies are classified. A refusal status without the reply's tags should name its status, for example "ERROR: Could not connect to Authentication Server (HTTP status 403). Closing Connection.", and the same for 502. A 403 whose body carries the invalid-login title should still be read as a login reply, giving "ERROR: Please enter correct username and password." A body past a maximum reply size should be rejected with "ERROR: The server's reply could not be used. Closing Connection." None of these should open a connection to the service, show a server message or leave the watchdog running.

There is also a counting bug. If the service greets and then goes silent before asking for any file, the time-out message reports uploaded files as a count derived from the protocol's index. It can probably go to minus one when no file was requested. It must read "Uploaded 0 of 3 files. Connection Time Out. Please Check your network". A stepped clock that jumps 20 seconds after the greeting, with Retry declined, pins this down.

Finally, the tests pick closed ports from `FreeLoopbackPort()`, which races with other listeners. I'll use a held `ClosedPort` instead, and let `StartHttpProxy` choose its own port when passed 0. The dialog tests need the same adjustment, pumping until the login's answer arrives instead of assuming it is already there.